The screenshot tour walks through the backup tool, the report and the queue, but it never opens the restore or compare tools. None of their dialogs get captured either: restore settings, start, delete, insert backup, compare settings and compare start. This leaves the documentation for those parts without current pictures. The tour should also show the catalogue in a realistic state, with a folder marked and, for restore, redirected. The insert window should show found backups rather than an empty list. Each dialog should be saved and then closed so the tour can continue with the queue as before.

Right now `Tour` runs `ShowBackupTool`, `ShowReport`, `ShowQueue` and `ShowQueueWindows` against the main window, and each one saves images through `Save`. The restore and compare tools are never opened, so whatever screenshots exist for them have to be made by hand. I want a `ShowCatalogueTools` step between the report and the queue. It posts `kCmdRestoreTool` and `kCmdCompareTool` and waits on `main->Tool(...)` becoming non-null, the same way other tool steps probably do.

An empty catalogue makes a poor picture, so I'll select a row and mark it. `MVLogDataView` already offers `BackupNames`, `RowOfPath`, `MarkSelected` and `RedirectSelected`. That means I can find "/<first backup>/Projects/thesis", add it to the tree's selection, mark it, and for restore redirect it to "/Screenshots/Restored". Afterwards I deselect so the highlight doesn't cover the mark. The lookup goes by view names, "MV_LOGDATA" and "catalogue_tree", and all of it happens under `main->Lock()`. If the tool is null, the lock fails, there are no backup names, or the thesis row is missing, I skip quietly rather than crash. The screenshot then just shows nothing marked. Because restore and compare share the same catalogue view, one helper with a `redirect` flag covers both.

The dialogs follow a fixed pattern. I send the tool a command ('rsSE', 'rsST', 'RSDE', 'cmse', 'cmst'), wait for a window with a known title, save it, post `B_QUIT_REQUESTED`, and wait until the title no longer resolves. I'll put that into a `SaveAndClose(title, name)` helper. Waiting for the window to go away matters: otherwise the next capture of the main window, or the next dialog, could pick up a stale window with the same title. If `Await` returns null, `Save` gets null and I skip the quit. How `Save` handles a null window still needs a look. A table of command, title and file name keeps the three restore dialogs compact.

Insert Backup needs extra setup. Before opening it I give the restore tool a preference message through `MVToolView::SetPref`: "divert" set to 1, and a "res_insert" sub-message with addon "MVImage" and a volume "MVVOLNAME" of "/Screenshots/Backups". Then I post 'scan' to the window and wait until `lst_found` has rows, allowing up to 10000000 for the wait, which is presumably microseconds. I'm assuming the settings keys match what the restore tool reads. That's worth checking, because a wrong key just leaves the list empty and the wait times out instead of failing loudly.

The catalogue view also changes: the mark column moves to after the name column so the tree expander stays in the first column, and its header becomes a check mark. As a result, stored column widths can no longer use `index + 1`. A `_ShownColumn` mapping (field 0 stays at 0, others shift by one) keeps `StoreColumnWidths` and `RestoreColumnWidths` consistent. Widths saved under the old layout are keyed per field, so they should still map correctly.

To check it, I run the tour against a fixture with backups under "/Screenshots/Backups" that contain Projects/thesis. Every expected image should be produced: restore, restore-settings, restore-start, restore-delete, insert-backup, compare, compare-settings, compare-start. Afterwards no dialog should remain open, the queue steps should still run, and the thesis row should appear marked (and redirected in restore). Column widths should also survive a save/restore round trip.